Two of the HTTP front end's callbacks from the C server library can let a C++ exception escape into C code. This happens when the per-connection record cannot be registered with the deadline tracker, or when copying the request target fails under memory pressure. Exceptions crossing that boundary can take down the whole process. Under memory pressure the server should instead keep running. A connection it cannot track should be refused, and a request whose target cannot be stored should still get an answer. Separately, the request handler carries an upload-data argument it never uses, and that argument should go.

Today OnConnection allocates a raw TConnection, fills in its fd, start time and deadline, and sets TCP_NODELAY. It then stores the pointer in the socket context and calls Deadlines.Add. If Add throws, the exception unwinds through MHD's C frames. The pointer is also already published in socketContext even though the deadline tracker does not know about it. OnRequestLine has the same problem: assigning the uri to conn->Target allocates and can throw, and nothing there catches it. OnRequest already wraps Handle in a try/catch, so the request path itself is covered. The connection-notify and request-line callbacks are not.

For OnConnection I want the record held in a std::unique_ptr until registration succeeds. I call Deadlines.Add with the raw pointer and only then release it into socketContext. If Add throws, I swallow the exception, the unique_ptr frees the record, and socketContext stays empty. That order keeps ownership unambiguous. The later close notification already skips a null context, so it will not call Remove on something that was never added. OnRequest already returns MHD_NO when ConnectionOf yields nothing, so the connection is refused at its first request. That seems right: a connection we cannot track for deadlines should not be served. I still need to check that Deadlines.Add leaves nothing half-inserted when it throws. I am also relying on the socket context being null before the library calls us, which I should confirm.

For OnRequestLine, a catch-all around the assignment is enough. On failure I clear Target, which cannot throw. The request is then handled as though it had no query string, rather than failing outright. The resets of BodyBytes and Status after that still run either way.

The uploadData parameter is never read in Handle. I'll drop it from Handle and leave OnRequest's matching parameter unnamed, since MHD's signature still requires it. Any other caller of Handle probably needs the same adjustment. A test would need an allocation-failure hook or a Deadlines stub that throws on Add. It should check that the process survives and that such a connection's first request is refused. It should also check that a request whose target copy fails is still answered as a request without a query.